The pool tests have grown into separate cases that repeat one another, and one of them builds chunks from a static arena placed by address arithmetic whose layout it assumes about the platform. Meanwhile nothing covers the library's load/unload clean-up list or what happens when code logs after clean-up has run, for example from another thread or an earlier exit handler. I want a smaller, sturdier pool test set. I also want tests showing that clean-ups run once, newest first, within a fixed capacity, and that logging after clean-up reaches a closed logger rather than a null pointer.

Today the pool file has a case per fault. The per-class loop checks sizes, corrupt and repeated frees, and foreign pointers. A separate case overwrites a free block's link with three kinds of bad value and then takes the next block from a new chunk. The realloc case also reallocates a freed block. Another case covers large requests and the switched-off pool. The internal chunk case hands the pool pages from `g_arena` through `arenaPages`, aligned to 64 KiB plus 32 KiB, so that two chunks sit side by side. It then checks `chunkOfBlock` for blocks at their edges and the fallback to malloc when the chunk limit or the pages run out. That last case depends on where a static array lands, and its own comment notes that on Linux the pages lie below the heap. I would rather not keep a test that relies on layout like that.

I fold the overwritten-link check into the per-class loop. After `other` and then `p` are freed, `p`'s link names `other`. I write the address of `g_reportCount`, which is plainly not in the pool, into that link. Then `alloc(size)` must return `p` with exactly one `kAllocCorrupt` report, and the next block must still be a pool block of that size, which `mp_size` can check. That drops the `q + 1` and `small - 2` variants. In exchange, every class size gets the foreign-link check, not only 64. I also drop the extra realloc-of-a-freed-block steps so that the realloc case only covers keeping the place and moving. That is a narrowing of coverage and I accept it knowingly.

The chunk and heap cases merge into one internal test about what the pool does not serve. With `setChunkLimit(1)`, one 16-byte block comes from the single chunk. A 257-byte request and a 32-byte request that would need a second chunk both go to malloc. Then the limit goes back to 1024, and a page source that returns null makes a 64-byte request fall back too. `setPageSource(nullptr)` should restore the default source, which still needs a look. Last, with `mp_enable(false)`, `mp_realloc(mp_alloc(16), 32)` must give a heap block. For each heap pointer I check that it is non-null, that `chunkOfBlock` gives -1, and that `mp_size` matches `malloc_usable_size`. I free each one with `std::free`, which would abort on a pool block. `mp_size(nullptr)` and `mp_free(nullptr)` stay covered, and `p` must come back from the free list unchanged. This drops `g_arena` and `arenaPages` entirely.

The Posix test of the default report on stderr goes. With it goes the `platform/report.h` include, and the hook-based reports stay the way the pool's messages are checked. The include list gains `diag/logger_internal.h`, `vtqlogger.h` and `zvglobal.h` for the new cases.

For the clean-up list I want a plain `TEST` under `LibFrame` that uses `pf::frame::CleanupList` directly. Whether that type and its `kCapacity`, `add` and `runAll(trace)` already exist in `core/libframe.h` in that form still needs checking. The test fills the list to capacity, naming the first entry "first" and the rest "later". One more `add` must return false. It then runs the list twice through a trace that records names in `g_ran`. The count must equal the capacity, so the second run does nothing and the overflow never ran. The first name recorded must be "later" and the last "first", which pins down newest-first order.

The logger case calls `pf::logger::destroy()`, as the library's clean-up would. After that, `VTQ::VTQLogger::Instance()` must still be non-null, and `LogInfo` with a format argument must simply be dropped without crashing. If `Instance()` currently hands back null after destroy, the logger code needs changing so that it keeps a closed instance.